When a closed disk sector (a pie) is extruded, its end caps come out with a piece of zero area. The arc's end point appears twice in the profile, where the sharp run to the centre begins. Caps should be built with only non-degenerate pieces.

In emit_extrusion_caps, when there are no line_outlines, I build disk_outline from the profile. The loop copies every profile position except the last one into a single polyline. For a pie, the profile repeats the arc's end point where the sharp run to the centre starts, probably so the sharp corner gets its own normals on the walls. That repetition reaches the cap outline too, and triangulating it produces a piece of no area. I could try to drop the duplicate where the profile is generated. But the walls probably depend on it, so the safer fix is local to the cap. While appending, I skip a position that equals the last point already in the cap. The first point always goes in. This only merges consecutive exact duplicates, which is all a corner repeat needs.

A test should extrude a pie (a disk with `to` set to half of two_pi and a linear sweep). It should record each face's area from its first three corners and require every area to be above a small threshold.